Several test files check refusals by hand. Each runs the call in a try/catch, reports ADD_FAILURE when nothing throws, and compares the error text inside the catch. The same pattern is written slightly differently in each place. The optimizer's refusal test in particular should check refused inputs the same way the other suites do, so that a wrong message or a missing refusal is reported consistently and the test stays short.

In the optimizer's Refusals test, each case builds a PendingFactoredState and calls optimize_pending_operations with the preserved prefix. The cases cover an out-of-range prefix, a non-Hermitian rotation generator, and running after planning. A try/catch then catches KelvoError and uses EXPECT_STREQ on the message, with ADD_FAILURE when no exception comes. The active-kernel tests also check the error kind in their version of this loop; this loop does not. Other suites are moving to one shared helper in testing/error_text.h, `testing::expect_refused(callable, message)`, so I'll include that header and replace the try/catch with a call that wraps the optimize call in a lambda.

The active-kernel suite used to check for KelvoErrorKind::InvalidInput. If the helper does that too, it now applies to these optimizer refusals as well. I still need to confirm these three refusals carry that kind, especially the "must run before planning" one, which might be classed differently. While I'm here, I'll turn the anonymous struct table into a std::tuple array with structured bindings, matching the PivotRules style. The lambda captures state and preserved by reference, which is fine because it runs right away. The cases and messages themselves stay the same. The test should still pin down, per case, that a throw happens and that the text is exact.